On the tally screen there is no way to see which rooms add up to a material's total. Double-clicking a material line, or pressing Enter on it, should open a breakdown of the rooms behind that line, so users can check where a quantity comes from.

TallyScreen today steps between categories with step() and redraws through zaiprint(). Its boxes in m_grid are watched, but a double click or Enter on them does nothing. Form has no double-click hook at all, so I am adding a virtual doubleClicked() that returns false by default. The tally screen then gets a keyDown override for keys::kEnter, plus the new doubleClicked override. Both go through one helper, requestBreakdown. It finds the control's index in m_grid and divides by two, since each line has a name box and a quantity box. It refuses boxes that are not in the grid. It also refuses any line at or beyond m_counts[m_shownCategory], which covers the empty rows. When it accepts, it emits breakdownRequested with the category and the line's name.

Doing the navigation by signal keeps screen-opening inside Navigator. That class still needs a connection to showBreakdown and a closeOver step that returns to the tally screen. Tests should check three things. The name box and the quantity box of the same line give the same request. Empty rows emit nothing and report the event as unhandled. Keys other than Enter pass through untouched.